In the Winning Line Editor, typing in the draw fields behaves unpredictably. Slashes get inserted into the date as it is typed, and filling a field can push the focus on to the next one, so keystrokes spill into the wrong field. Values that do not fit give no hint until Save. Each field should keep exactly what is typed, and Tab alone should move on. The date should accept entry with or without "/", should show the expected form while empty, and should be tidied on leaving the field. Any value that does not fit should be flagged right at its field.

At present the date edit is capped at 10 characters, and OnDateEdited inserts separators while the player types. It tracks this with m_slashesAdded and m_lastDateLength, and the tenth character moves the focus on. The draw-number, number and bonus edits are capped by setMaxLength too. As a result, editing the middle of a date or typing "2/3/2026" fights the auto-inserted slashes, and any overflow lands in the next field. I plan to drop the per-keystroke logic and the length caps. The date gets a placeholder in the workspace's DateForm (MonthFirst or DayFirst). All checking moves to leaving the field, in a new CheckTyped(QLineEdit*) run from the existing eventFilter. There, "02122026", "2/3/2026" and values padded with spaces become the padded, slash-separated form. A two-digit year keeps its slashes but earns the YearFourDigits note. Dates before 1960, dates in the future and impossible dates get their own messages, and the raw text stays in the field so the player sees what went wrong.

The note is a tool-tip-styled QLabel placed under its field. It hides when that field is edited again and when the fields are cleared. NoteText() and NoteField() let a test check it. Anything after a valid date is not read, matching what happens on saving. The test should type each case, press Tab, and confirm the shown text, the note, and that the focus sits on the first number field with that field still empty. The existing save test should type "01012027" and expect it stored in the right form.